If the user interrupts a run with a signal, the program can exit before the report is fully written, and the closing part of the report is lost. An interrupted run should still leave a complete report, marked as interrupted, with nothing cut off.

Right now RunCommand installs a termination handler that calls runner.Abort(), but the qScopeGuard that clears it lives in an inner block around runner.Run. Once Run returns, the guard resets the handler to empty. After that, writer->Finish and progress.Finish run with no handler in place. A signal arriving in that window probably takes the default action and ends the process at once, so the tail of the report never reaches the output. That is the same output the handler was meant to protect.

The fix is to drop the inner block and keep the guard at function scope. The handler then stays installed until the function returns, after Finish has written everything, and a late signal only triggers another Abort on a runner that has already finished. I still need to check that Abort is harmless after Run completes, and that TerminationSignal() keeps reporting the signal so Finish marks the report interrupted. A test should send a signal during the finishing phase and check that the report's ending is present.